Backspace does not behave consistently in the keypad fields. In a PIN field it should remove the character before the cursor, as users expect, but the key filter appears to treat it as an ordinary typed character that is not a digit and discard it. Backspace should delete in every PIN field, but still do nothing in a choice field, since choices take no typing. A backspace character inside pasted text must still delete nothing. Delete should keep working everywhere. The tests should cover all of this, so users are not left unable to correct a mistyped PIN.

A key in these fields goes through a per-character filter before the edit acts on it: filterPinKey for PINs and filterChoiceKey for choices. The existing filter test only checks characters from 32 upward and expects a PIN to keep only '0'–'9'. That probably means backspace, character 8, reaches filterPinKey and comes back null, so the keystroke is swallowed. Nothing in the tests ever catches this, because the only places that press Backspace are a choice test, which wants part of an item left, and the typeAndLeave helper, which wants a field cleared.

The fix belongs in the filters. filterPinKey should let '\b' through, and filterChoiceKey should keep returning null for every character, including control characters. I could special-case Qt::Key_Backspace in each widget's key handling instead, but the filter is the single place that decides what a typed character does. The shared filterKey table, where every filter except Swallow should pass backspace, points the same way. Paste is a separate path. A '\b' embedded in clipboard text must not become a deletion, so the paste route has to keep dropping it even though the typing filter now lets it through. I will extend the pasted-PIN test so the clipboard holds "9x8\by7" and still expect "987".

Two existing tests depend on the old behaviour. PartOfAnItemLeftInAChoiceGivesTheDefault puts the cursor at position 1 of "0.5" and presses Backspace to leave ".5". That will no longer work in a choice, so I will put the cursor at 0 and press Delete, which gives the same ".5" and keeps testing the default fallback. The typeAndLeave helper should also clear with Delete after selectAll, because Backspace is now a typed key that some filters drop.

The new test needs to behave like a real user. For each field it sets a known value, gives the field focus and checks that focus actually landed there, presses End and checks the cursor is at the end, then presses Backspace on the field itself rather than on its inner line edit. I will cover two PIN edits, which should lose their last digit, and three combo boxes with values such as "15", "On-Off" and "0.5", which should stay unchanged. CheckBox2 is checked first, probably so that every listed field is enabled.